The failure injection in our test shim can only fail one numbered call of a function, or every call. Some failures we want to reproduce need several chosen calls of the same function to fail while the ones between succeed, for example failing the first and third matching call but not the second. Today that cannot be expressed through MOSSHARBOR_TEST_FAIL. The count field should instead select any set of the matching calls, with 0 still meaning every call, so the end-to-end rows can describe these Windows failure patterns without extra setup in the tests.

Right now `ReadInjection` reads a function name, an error and `nth` from MOSSHARBOR_TEST_FAIL, plus an optional path part. In the `Strict` wrapper, a call to the named function that names a path holding the part fails when `++injection.seen == injection.nth`, or always when `nth` is 0. A single index cannot pick several calls. I am turning `nth` into a bit mask: 0 still fails every matching call, and otherwise bit k decides the (k+1)-th matching call, with the lowest bit for the first. The test becomes `injection.nth == 0 || (injection.nth >> injection.seen++ & 1)`. Shift binds tighter than `&`, so this reads bit `seen` and then advances the counter. Because of the short-circuit `&&` before it, `seen` only moves on calls whose function and part match, which is how the old counter behaved too. Existing settings with 0, such as "GetExitCodeProcess 6 0", keep their meaning. A nonzero value changes meaning, though: the old 3 meant the third call, and now it means the first two. Every nonzero setting in the tests needs to be checked and rewritten as a mask.

While I am in this code I also want to fix how names are compared. The function field is parsed from a wide stream and then narrowed into a `std::string`, one element at a time, to compare it with the `const char*` entries in `names`. I would rather keep everything wide. `Injection::function` becomes a `std::wstring`, and `names` becomes an array of `std::wstring`, filled in `PatchImports` by widening each ASCII export name with `strlen`. The comparison is then wide against wide, and the narrowing step goes away.

A test should show three things. A mask such as 5 fails the first and third matching calls and lets the second through. A mask of 0 fails every matching call. Calls whose path does not hold the part do not use up a bit.